The unit tests for the init-script helpers refer to the `norvik::initd` namespace through a short alias, `rs`, that says nothing about what it stands for. Sibling test files do the same with `ps`, `sd` and `inst`. A reader who meets `rs::getinitfile` or `rs::doomedprocess` has to scroll up to learn which module is being tested. I want each test file to refer to the namespace under test by its own name, consistently across the suite, so the tests read plainly. The tests' behaviour and assertions should stay exactly as they are.

At the top of this test file, `namespace rs = norvik::initd;` is declared. Every call into the module under test goes through `rs::`: `getinitfile`, `has_service_via_initd`, `_is_installed`, `is_service_disabled` and `doomedprocess`. Nothing about the name `rs` ties it to `initd`, and why it was chosen is unclear. The same pattern appears in the neighbouring tests, where `ps` stands for `norvik::proc`, `sd` for `norvik::systemd` and `inst` for `norvik::services`. So the problem is readability and consistency, not behaviour. The assertions themselves are fine.

The simplest fix is to keep an alias but name it after the last component of the namespace it stands for, so `rs` becomes `initd`. I could drop the alias and write `norvik::initd::` in full, or add using-declarations for the handful of functions. The first makes already long `EXPECT_EQ` lines longer. The second hides which module a call belongs to, and that is the very thing I want to make visible. An alias matching the namespace name keeps calls short and self-explanatory. It also matches the convention the services test already uses for `norvik::paths` and gives the suite one rule to follow in the other test files.

I need to check whether the new identifier collides with anything in scope. The fixture class is `Initd`, capitalised, so it is a distinct identifier and `TEST_F(Initd, ...)` is unaffected. I also have to make sure no local variable, helper or other using-declaration in this file is named `initd`, since a local `initd` would shadow the alias inside that scope. The include path "initd/scripts.hpp" is just a string and does not matter. Nothing else in the file seems to use that name, but I will confirm with a search rather than assume.

The rename has to be complete. Every `rs::` use in the file must change, including the nested one in `DoomedProcessNeverTouchesTheTestRunner`, where `doomedprocess` is called with a vector holding this program and the left-over process. If one is missed, the build fails outright, so the compiler will catch it. I must not touch the arguments, expected values or comments while doing this. For example, the expected return of 1 from `doomedprocess` and the `norvik::PlainError` expectation for `"../x"` stay as they are.

Beyond this file, the same treatment goes to the sibling tests: `proc` for the process-table parser tests, `systemd` for the bus and systemctl tests, and `services` for the installed-service tests. The same collision check applies in each. The systemd test has a helper called `systemctl`, which is a different identifier from `systemd`. The services test already refers to `norvik::services::SERVICES()` by full name in places, and that keeps working alongside the alias. Production code is not affected, since only test sources declare these aliases.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing case passes with identical assertions: the preference of an exact-name script over partial matches, the rejection of non-executable entries, directories and package-manager leftovers, the installed and disabled checks, and the doomed-process escalation sparing the test runner. If any of those changes outcome, I have edited more than a name.